The row-painter lambda in attachPointList has its parameter list wrapped awkwardly. The parameters hang at a deep indent under the capture list, so the line is hard to read and doesn't match the project's formatter. The layout should be tidied without changing any behaviour.

Today the call to setRowPainter puts the capture list and the first parameters on one long line. The rest of the parameter list then wraps to a column aligned far to the right, under the capture list. The lambda captures list and settings by reference and moves points in. It takes canvas, row, rect and selected. That is fine, but the wrapping is what a formatter produces when the line is overlong and no break point was chosen well. It makes the signature hard to scan.

I'll break right after the opening parenthesis of the parameter list and put all four parameters on one continuation line. That keeps the captures visually separate from the parameters. Nothing semantic changes: same captures, same parameter types and order, same body. So no test change is needed. Probably I should still check that the formatter accepts this layout so it isn't reverted.